The GDI reference tests for text cover the same ground twice. One test checks that the canvas's text extents match what DrawText reports for the stock font. A separate test draws centred lines and compares them pixel for pixel with DrawText, measuring the text again to size its box. That means opening the font twice, building extra scratch surfaces, and keeping two loops over the same strings in step. I want one leaner test that checks the extents and then draws the box from those same checked extents. Coverage should stay the same.

Today `TextExtents` opens the GDI font and builds a throwaway 1×1 `Surface`, `Canvas` and `OverlayDib`. It selects `ANSI_VAR_FONT` and, for each string in `kTexts`, compares `canvas.MeasureText` against the `DrawTextA` result with `DT_CALCRECT`, on width and on height. `CentredLinesPixelForPixel` then opens the font again. For each text it builds a 160×60 background canvas and calls `MeasureText` a second time to set the box bottom, and it draws the same box with DrawText on a fresh `OverlayDib` for the pixel comparison. The height that sizes the box is the quantity the first test verifies, yet nothing ties the two together. The work is also done twice.

I'll fold the extent check into the pixel test's loop. The `OverlayDib` there already has the stock font selected. Right after that, I ask `DrawTextA` with `DT_CALCRECT` for the measured rect and call `MeasureText` once. I expect width and height to match, and I use that same `extent.height` for `bottom`. The test name and comment change to say the box sizes come from DrawText's extents. I could keep both tests and only share a helper, but that still opens the font twice and measures twice, so merging is simpler. The checks stay `EXPECT_EQ` rather than `ASSERT`, so a mismatch in extents still lets the pixel comparison run and report as well.

Some care is needed with ordering. Measuring with `DT_CALCRECT` draws nothing, and its rect is a local separate from the drawing `box`. `SetBkMode` and `SetTextColor` come after it and don't affect measurement. The strings stay the same, including the multi-line "Title of song…" text and "A\n\nB" with its empty middle line. Those are the cases where a height mismatch would show up in both the extent check and the box.

The trimming of randomized and duplicated tests in other canvas test files goes along with this. This file only needs the merge. The merged test should pin down that MeasureText equals DrawText's computed rect for every text, and that text drawn in a box exactly that tall matches GDI pixel for pixel. That includes the overhang of the last glyph of a line, such as the right column of the "e" in "Sphere".